The remembered plot-range defaults (two frequencies and two dB bounds) live as a struct inside the plot-range header, tied to that prompt. Other places, such as the gain plot windows, need the same data. It should become a shared, standalone type that every user includes from one place.

Today `RememberedPlotRows` is declared in the header that also declares `plotRangeRows`, `getplotdata` and `AnalysisContext`. It holds `defaultFreq1`, `defaultFreq2`, `defaultDb1` and `defaultDb2`, all defaulting to 0, with 0 meaning none. `PlotWindow` only forward-declares it and keeps a reference to it. Because the struct sits in the prompt header, anything that wants these remembered defaults has to pull in that header. I am moving it into its own header, `app/plotdefaults.h`, as `PlotDefaults`, and including that from the prompt header. A plain alias would leave the old name and its placement in place, so I rename it instead.

The behavior must not change. I assume the fields and their zero defaults carry over unchanged, but that still needs a check. In this file only the parameter types of `plotRangeRows` and `getplotdata` change. I also update `AnalysisContext::remembered`, the forward declaration, constructor and member in `PlotWindow`, and the tests. The existing tests, such as `DefaultsFromMemoryAndDesign` expecting "-60" with empty defaults, should pass unchanged.